Saving the spec table to the meter today reports nothing back to the caller. There is no way to learn how many pending values of rows 1 to 70 the meter accepted, how many it refused or never received, or whether it stored the information line. Automated callers such as setup tasks need that tally, and they also need to be able to end the save at the first value the meter leaves unanswered instead of going on to the next one. The Save All button should keep its current behaviour.

Command_SaveAll_Click returns nothing. writeCell turns the meter's reply into a ReplyStatus right away, so the raw reply never reaches the caller. When the window is unloaded during the exchange it returns ReplyStatus::Other, which hides both what the meter said and whether it answered at all. I am moving the body into writePendingToMeter(WhenMeterSilent), which returns a MeterWriteResult, and reducing the click handler to a call with TryNextValue. writeCell will return the reply string, so the caller can tell a silent meter from a refusal, and it will only colour the cell when the window is still loaded. The thermocouple form gets the same pair: writeAllTables, with writeInformationLine now returning bool. I want the two tallies to mean the same thing.

A save that cannot start still has to report its pending cells as not written. So I count them first, in pendingMeterCells: cells in rows 1 to LastMeterRow, bounded by the grid's row count, that have text and the Pending colour. That count has to be taken before the run, because writing changes the colours. The run's entry point moves from beginExclusive to beginOnMeter, which also needs changing in Form_Load and in the load button. Tests should pin down four things. A refused start reports every pending cell as not written. Under EndWrite the save stops at the first value the meter does not answer, and the values left unsent count as not written. TryNextValue keeps going past a silent value. The information line is reported as accepted only when the meter stores it.